Result lists show international names only in their ASCII "xn--" form, such as "xn--bcher-kva.com". Users can't tell which name that is without decoding it themselves. Each such entry should show its readable Unicode form, for example "bücher.com", while the listed text stays the ASCII name that was queried.

Right now ResultListWidget shows each entry's text exactly as it was added, which is the ASCII query form. Nothing on the item carries the Unicode spelling. I want the listed text to stay the asked name, because copying, saving and re-checking probably depend on it. So the Unicode form belongs in the tooltip, not in the displayed text. The widget already gets its entries through several paths, including adds from the results and drops. Hooking into the model's rowsInserted signal covers all of them in one place, so I don't have to touch every caller. For each inserted row I set the tooltip from unicodeName in NameRules only when the text contains "xn--". Plain names keep an empty tooltip. I also guard against a null item.

A test should add one international free name and one plain free name, plus an international taken name. It should check that the free name's text stays ASCII and its tooltip reads "bücher.com". The plain name's tooltip must be empty, and the taken name's tooltip must read "café.com". The header comment of the class should mention the tooltip.